The includes in this benchmark and in the test support files are in no consistent order. Some lines are also wrapped or aligned differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. The files should match the project's formatting and keep includes sorted so that formatting checks stay clean.

In this benchmark file the project includes are in scattered order. The core/platform clock header sits above the core/doc entry, and user_interface sits between the tests/support and core/link entries. In RecordingDoc's constructor, the initializer for `path` is broken across two lines with `.string()` hanging on its own line. Other files show the same drift. One has memory_settings placed before cp1251. Another has a fake UI where the `openChoices` trailing comment is not aligned with the `colourChoices` comment above it. This looks like the formatter's output: includes sorted alphabetically within the block, and the `path` expression joined onto one line, which probably fits the configured column limit.

The order should not affect meaning, since each header should be self-contained. Still, I need to confirm everything builds after the reordering, in case something depended on include order. Nothing behavioural changes. The benchmark and tests only need to compile and run as before, and a formatter check over the files should report no diff.